Attach parameters are handed over as loose "name=value" text lines. A misspelled name or a time-out that is not a number only fails when the attach runs. I want callers to set user, password, charset and connect time-out as typed fields, with nothing to parse at attach time.

Right now BuildDatabaseParameterBlock takes a vector of "name=value" strings. It maps user_name, password and lc_ctype to length-prefixed texts and connect_timeout to a 4-byte integer. It raises tDBError for an unknown name, a line without "=", a text over 255 bytes, or a time-out that does not parse. Callers such as the menu database and the tests go through Connection_.SetParam with string names. To leave the time-out unsent, the menu database passes an empty string when ConnectTimeout is not positive. I'll replace the lines with a plain struct holding User, Password, Charset and an int32_t ConnectTimeout. The compiler then catches bad names and bad numbers, and three of the four error cases go away. Only the 255-byte text limit remains.

The rule for what gets sent moves into the struct. An empty text is not sent, and a ConnectTimeout of 0 is not sent, so the client library's own limit applies. The builder now takes the struct and writes the version byte, then each item that is present. The connection presumably gets a Parameters member in place of SetParam. Every caller switches to it: the menu database constructor and the test fixtures, some of which set only User and Password.

Tests should pin down three things. Empty fields and a zero time-out add no items. The time-out is encoded as a 4-byte integer. A text longer than 255 bytes still raises tDBError.